When a screen or Tab puts the keyboard into a text field that already holds text, anything typed is appended to it. That is why a reopened profile sheet turns "An" into "AnAn", and why a wrong old password gets doubled. The sheets currently work around this by clearing their fields each time they open, so whatever the user typed is lost. The wanted behaviour matches desktop fields. A field that gets the keyboard this way offers its existing text for replacing, so typing or pasting replaces it and a delete empties it. A tap still puts the caret after the text.

Today TextField::insertText always appends the cleaned text to text_. It asks the delegate about a zero-length change at the end. deleteBackward removes one character using previousCharacterStart. becomeFirstResponder only handles clearsOnBegin_, and touchesEnded does nothing when the field is already first responder. I want a whole-text selection state. becomeFirstResponder sets it when the field is non-empty, but not when the focus came from a tap, so touchesEnded raises a transient flag around its becomeFirstResponder call. A tap in a field that is already focused and selected drops the selection. setText and resignFirstResponder clear the selection.

When the selection is set, insertText reports a replacement of the full range to shouldChangeCharacters, then erases and appends. deleteBackward starts at 0. If the delegate refuses, the text must stay selected, so the selection is cleared only after a change succeeds. drawRect passes the selection state to FieldLine, which gets a highlight flag, but only when the text is not a placeholder. With this in place, the profile and transfer sheets can stop blanking their fields, and their tests should expect the kept text. The control test should cover these cases: typing replaces the text and later typing appends; a delete empties the field; a tap leaves the caret after the text; a tap in a selected field deselects it; a refusing delegate keeps the text selected.